Several UI files each carry their own private helper that builds a white text label: create a QLabel, set the system font at a given size and weight, and set the window-text colour to white at some opacity. The scan progress widgets use one named makeLabel and the placeholder pages use an identical one named whiteLabel. Having the same small routine copied under different names makes label styling drift-prone and noisy to maintain. I want one shared way to create these labels across the UI, with every existing label looking exactly as it does today.

Right now this file defines makeLabel(size, weight, opacity, parent) in its anonymous namespace. It creates a QLabel, sets Fonts::system(size, weight), and overrides the palette's WindowText with Palette::white(opacity). ScanProgress uses it for m_elapsed, m_percent and m_stillRunning, and ScanPill uses it for m_text. The placeholder pages file has a whiteLabel with the same body, used for counts, disk figures, headings and the clean-sheet lines. So the logic is duplicated, and each copy hard-wires the system font family through its size and weight parameters.

I plan to move this into one shared header, ui/TextLabel.h, with a textLabel function. Its first argument is a QFont instead of a size and weight pair. Callers then write Fonts::system(13, QFont::DemiBold) at the call site. The other option was to keep the size and weight signature, but several placeholder labels immediately call setFont with Fonts::rounded. Passing a font means a later caller can hand in the rounded font directly. For this change I'm just translating each call mechanically, so those setFont overrides stay as they are. Opacity and parent keep their current positions.

The main thing to get right is behaviour. The shared helper has to set the font and the WindowText colour the same way the local copies did. Otherwise the elapsed and percent labels, the dimmer still-running text at 0.65, and the pill text would all change colour or weight. I need to check that the new header pulls in what it needs (QLabel, QFont, Palette) so that files including it don't rely on other includes by accident. After removing makeLabel, this file should have no remaining callers of it. The word wrap on m_stillRunning and the object names are set after creation and are unaffected.

For tests, the object names scanElapsed, scanPercent, scanStillRunning and scanPillText give handles. A test should check that each label's font point size and weight match the values passed, and that its WindowText colour equals Palette::white at the expected opacity. That pins down that moving to the shared helper didn't change how anything looks.